When the module emulator has a delayed answer queued, readTimeout hands it over late, because the timed condition-variable wait overshoots its wake-up on a loaded machine. Delayed answers should be delivered close to their scheduled ready time, so that tests and timing-sensitive callers see realistic latency.

In readTimeout, when answers are queued but the front one is not ready yet, the code computes until as the earlier of the read deadline and answers_.front().ready, then calls answerReady_.wait_until(lk, until). The wake-up from that timed wait can come a tenth of a millisecond or more after the target when the machine is busy. So an answer meant to arrive at a precise moment shows up late, and timing checks built on the emulator get noisy. I cannot make the condition variable wake more precisely, but I can stop depending on it for the last stretch.

My plan is to wait on the condition variable only until a short spin window before until, 200 µs. After that I loop until Clock::now() reaches until, releasing the lock and calling std::this_thread::yield on each pass so producers and close/remove paths can still take the lock. The loop also stops if open_ or present_ goes false, so a closed or removed device is not held up. The deadline check after the wait stays as it is. Yielding rather than busy-spinning with the lock held costs little CPU over such a short window. A test should queue an answer with a known delay and check that it arrives near that time. It should also check that closing the device during the spin still makes the read return -1.